The case tables in the text-file tests are hand-laid out. Some rows hold two cases, trailing comments are aligned by hand, and adjacent string literals share a line. This probably does not match the layout the project's code formatter produces, so formatting the file rewrites it and mixes layout noise into unrelated changes. I want these tables laid out the way the formatter leaves them, with one case per entry and comments still next to the case they describe. No test input, expectation or behaviour should change, and every test should keep passing exactly as before.

In the IsUtf8Bytes test, the case table puts pairs of cases on a row, such as "plain" beside the 中文 bytes and "\xE4\x41\x80" beside the empty string. In ReadStreamTextEncodings, the UTF-16 case with a dropped odd byte, the invalid-byte replacement case and the `partial` stream each write two adjacent literals on one line. I want the layout the formatter gives: one table entry per line, and the split literals broken onto their own lines inside the braces or call. I could instead wrap the tables in formatter-off markers to keep the compact look. But that leaves a hand-kept island that drifts, so I'd rather accept the formatter's output.

The main edge case is the adjacent literals. They are split on purpose, because hex escapes are greedy. "\xFF" followed directly by "cdef" in one literal would take the c, d, e and f as more hex digits. The same holds for "\xEF\xBB\xBF" before "abcdef". So each piece has to stay a separate literal, only moved to a new line, and never merged. The UTF-16 case needs its explicit length 7 kept with `std::string`, because the bytes hold embedded NULs and a plain literal would stop at the first one. The comments "cut short at the end", "odd trailing byte dropped", "under 5 bytes: no BOM test" and "invalid bytes replaced" must stay on the entries they explain.

Nothing else needs to change, since this is layout only. No new test is needed. The check is that the same cases, inputs and expected strings are still there, that the `partial` read with limit 6 still yields "abc", and that the suite passes unchanged. Running the formatter on the file again afterwards should leave it as it is.